The plane and axes grid textures are always painted as 32-bit colour pictures, although every pixel in them is probably a shade of grey. On the OpenGL path this takes four times the memory the picture needs, both while it is painted and once it is on the graphics card. The renderer should be able to get these grid pictures in a one-byte grey form, so that it can store them as a single channel. Renderers that still need the 32-bit form should get exactly the same pictures as they do today.

Today `BaseGrid` and `PaintAxesGridTexture` each build their `QImage` with `QImage::Format_RGB32` fixed in the code. `PaintPlaneGridTexture` starts from `BaseGrid`, so it is tied to that format too. The texture class is gaining a grey upload path, which only triggers for `Format_Grayscale8` pictures with mipmapped sampling. A 32-bit grid picture never takes that path. I could convert the finished image with `convertToFormat`, but that briefly keeps a second copy of every texture in memory. Always painting in grey is also wrong, because the Direct3D side and other callers may still expect RGB32.

So I let the caller choose. All three functions take a `QImage::Format`, and `BaseGrid` passes it straight to the constructor. Each renderer can then paint directly in the format it will upload. The fills, lines and axis descriptions stay as they are. `QPainter` draws into the grey format with antialiasing off, as it does now.

Some edge cases need a look. If `GridColors` ever returns a colour that is not grey, a grey picture will quietly lose its hue, so I want to check both the dark-mode and light-mode palettes. The grey upload also only happens for mipmapped sampling, so I need to confirm how the grid textures are sampled. The declarations in the header and every call site must pass a format. A default argument of RGB32 would keep untouched callers unchanged, but it would also hide callers that should switch to grey.

A test should pin down three things. Painting with RGB32 gives the same pixels as before. Each painter returns an image in the format it was asked for. A grey picture matches, pixel by pixel, the grey value of the matching RGB32 picture in both modes and for every plane.